The report (printed/PDF, built by MakeReadingReport) shows sunrise, sunset, the panchang limbs' start and end times, and the mahadasha dates on one fixed offset: the one that held at the birth moment. When a daylight-saving change or another zone change falls between the birth and a later time, that time comes out an hour or so off from what the place's clocks actually read. The report should give each of these times as the place's clock showed it at that moment, matching the details window.

Right now MakeReadingReport passes only the details to SkyLines and LimbLines. Those render every time with ClockLine and details.clockLeadHours, which is the birth's single lead. MahadashaRows passes the same lead to MahadashaLines. So a sunset after a clock change, or a dasha boundary years later under a different standard, is printed on the birth's offset. The details window is being moved onto a per-moment place clock built from the record. If the report stays as it is, the printed report and the on-screen reading would disagree.

My plan is to build the place clock once from the record with PlaceClockOf, right after the names are set. Then I hand it to the new SkyLines and LimbLines overloads, and to MahadashaLines through MahadashaRows. I keep clockLeadHours in MahadashaRows only for turning today's date into a noon Julian day. Today is a date in the birth's zone, so that reference point can stay on the birth offset; it only decides which period is marked running. I could have swapped ClockLine for PlaceClockLine inside the single-argument SkyLines and LimbLines. But callers without a record, such as DetailsPlainText paths, have no place to consult. So the old overloads stay and fall back to BirthClock on the lead, and I choose the place clock explicitly here.

Edge cases: records with no named place or no zone history should probably give the same strings as before, because the clock then falls back to the fixed lead. Births near a transition matter most. A test should build a record whose sunset or a mahadasha start falls after a DST change and check that the report's times differ by the shift. It should also check that a fixed-offset record's report text is unchanged.